When a request on one port goes unanswered and the link then completes an exchange on a different port, switching back to the first port skips the quiet wait. A late reply from the earlier unanswered request can then pass for the reply to the new request. The link should remember each port's pending wait on its own, so an exchange elsewhere never clears it.

Today the link keeps a single unsettled record: a flag, a timestamp and the port name it belongs to. ExchangeFrame waits for quiet only when the flag is set and the current port's name matches unsettledPort_. At the end of every exchange it overwrites all three fields. So a clean, answered exchange on board B clears the flag that was set for board A, and a later exchange on A sends at once. A reply still in flight on A's line then looks like the answer to the new request. Any exchange on another port, answered or not, also replaces A's record, because there is only one slot.

I'll replace the single slot with a map from port name to the time that port became unsettled. At the end of an exchange I set or erase only that port's entry. Before sending I look up the current port's entry. WaitForQuiet reads unsettledSince_ directly today, so it has to take the timestamp as a parameter, and it can then become static. Entries stay across a disconnect so that a reconnect keeps the rest of the wait, as it does now. Ports used once and left unsettled will keep their entries, but the set of port names is probably small. The existing test already has a table of port-switching cases. I'll add a case where an unanswered exchange on the first board is followed by an answered exchange on the other board before going back, and that case must still wait.